Drawing into an offscreen image and reading it back needs the same framebuffer setup, completeness check, viewport handling, pixel readback and cleanup. Today that boilerplate is written out by hand in `Render::renderImage`, in the stock drawing test fixture and in the drawing benchmark. The copies already differ: only some set the pack alignment or check completeness, and only `renderImage` puts the viewport back. I want one shared way to draw offscreen and read the pixels back. `renderImage` should keep its current behaviour, including returning an empty result for a bad size or an unusable framebuffer.

`Render::renderImage` currently does everything itself. It generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. If the framebuffer is complete, it points the camera and `glViewport` at the requested size, clears to transparent black and calls `drawStocks`. It then reads RGBA bytes with `GL_PACK_ALIGNMENT` at 1 and restores both the camera and GL viewports from `framebufferWidth_` and `framebufferHeight_`. Finally it unbinds and deletes everything. The `StockDrawingTest` fixture and the benchmark's `frameTime` repeat nearly the same sequence. The fixture never sets pack alignment or restores the viewport, and the benchmark skips the completeness check.

I want a small RAII type, `gpu::OffscreenTarget`, that owns this. Its constructor creates and binds the framebuffer with both renderbuffers and probably sets `glViewport` to the target size. `complete()` reports the framebuffer status. `readPixels()` returns the tightly packed RGBA bytes and sets pack alignment itself, so callers cannot forget. The destructor unbinds the framebuffer, deletes the objects and probably puts the viewport back the way `renderImage` does today. A free function that takes a draw callback is the obvious alternative. I prefer an object because the test fixture holds the target across `SetUp` and `TearDown` through a `std::optional`, and the benchmark draws into it many times inside a timing loop.

In `renderImage` the early returns become plain `{}`: once for a non-positive width or height, and once when the target is not complete. Destruction then does the cleanup that the explicit tail used to do. `camera_.setViewport` is not GL state, so `renderImage` still sets it and restores it itself. The restore can happen before `readPixels()`, because the camera only affects drawing, not readback. I need to confirm that the target really restores the GL viewport to the window size. Otherwise the next on-screen frame would use the image's size. The test fixture, the benchmark and the new header all move over. While in the benchmarks, I'm also moving the duplicated `recordsOf` helper into the shared `bench` header.

Tests should pin down that `readPixels()` returns exactly width × height × 4 bytes matching what was drawn. The existing `StockDrawingTest` coverage comparisons already exercise this through the fixture. For `renderImage`, I want a check that a zero or negative size returns an empty vector. The stock view test that renders the cut stock should still produce an image consistent with its mesh. A normal window draw after `renderImage` would also catch a viewport that was not restored.